The sketch tests only check the scalar, AVX2 and AVX-512 paths. Now that aarch64 has a NEON path, these tests should also check it against the scalar record. They also need to finish in reasonable time when the suite runs under an emulator, where the largest dimensions take far too long.

The test that checks every path against the Euclidean bounds of the scalar record loops over Scalar, Avx2 and Avx512 and skips any path that metrics::simd::supported rejects. On an aarch64 build the NEON kernels never get compared here, so a wrong NEON bound would go unnoticed. Adding Path::Neon to that list is enough. The supported check already skips it on x86, just as it skips the x86 paths on ARM, so one list serves both. I could switch to the shared runnable_paths helper the other test files now use, but this loop is written inline, and keeping it that way leaves the test standing on its own.

check_all runs dimensions up to 700. Under an emulator the large ones are very slow. I'll gate each dimension with tarsim::testing::sized, which gives 700 on native runs and 64 under emulation, and skip any dimension above that. Native coverage stays as it is. Emulated runs still cover several small and odd widths, 1, 2, 3, 5, 8, 31 and 64, which are the ones that exercise the lane tails.